The scanner's tokens are still yacc-style integer constants such as COLON and LPAREN, with numeric codes that mean nothing now. The parser has to rebuild a number's decimal text itself. Tokens should become a proper scoped type with readable names, and every grammar comment should follow the new naming.

Today nextToken returns an int. The Token enum is unscoped, with codes like COLON = 258 and a gap at 263, which probably survive from an old generated parser. The parser keeps token and previous as ints. For a binding word that is a number, it formats the decimal text into a digits buffer in Word, because the scanner only hands back the value. I am making Token a scoped enum class with names like colon and leftParen. I am not just renaming the old constants, because the scoped type lets the compiler reject stray ints. I am also having storeNumber record a slice of the text that skips leading zeros but keeps the last digit. That lets Word drop formatDecimal and its buffer. isNameByte goes too, as long as nothing else still calls it; I still need to check that.

The grammar comment in this header names the old constants, so it needs the new lowercase names. Everything that switches on tokens also needs updating, including the tokenLetters helper in the tests. Tests should pin down that a word like 007 yields the text 7 and that 0 stays 0. They should also check that an oversized number still reports numberTooLarge and the shortened failure message.